Rows written through the table's prepared insert statement are placed by position. When an upgrade has appended a column to the end of an older file's table, the values can land in the wrong columns. Every insert should name its columns so each value reaches its own column.

Right now the table's insertText() builds "INSERT INTO name VALUES (?, ...)" with no column list. That is positional, so it only works when the file's physical column order matches the program's fields. An older file that an upgrade extended by adding a column at the end may not match. insertNamed in the restore code already works around this by building its own statement with quoted field names. That duplicates the logic and leaves every other user of insertText exposed.

I'll make insertText name its columns from the table's m_columnList, keeping one "?" per field. I'm assuming m_columnList is already quoted and in the same order as m_fields and values(row); I need to check that. Then insertNamed can simply use table.insertText(), so there is one source of truth. Its comment should say it writes into the restored file. A test should upgrade an old-layout file, insert a row, and check each column holds its own value.